Saving a marriage through M_zapisz_malzenstwo must not touch a member row that a change has already closed. Such a row is history. Today the save does not reliably refuse it, so a closed row can apparently be rewritten as if it were live. The save should be refused with a Polish message beginning "Brak małżeństwa: " that names the marriage by its persons. Every row of the marriage should stay exactly as it was. This should hold whether the save runs under the change that closed the row or under another change.

M_zapisz_malzenstwo takes a marriage group, the two persons, the member row keys and a change number. It probably resolves the member rows by their keys within the group without asking whether a row is still open. A row whose kz2 names a closing change is history. If the save accepts it, the closed row may be overwritten or reopened under the current change, and the record of what that change closed is lost. I still need to read the function to confirm exactly how it finds and writes those rows. Then I can put the check where the rows are located.

I refuse the save rather than silently skipping the closed row, and rather than writing a fresh open row in its place. Either of those would leave the marriage in a state the caller did not ask for, and the caller would not know. The refusal should name the marriage by its persons, not only by its group number, so a user can tell which marriage is meant. That probably means reading the persons' names for the message, likely from M_OSF. The check must apply even when the save runs under the very change that did the closing. Its own history is not open to it either.

The test picks a two-person marriage whose persons both exist in M_OSF and whose rows are untouched by any open change (stan 0 or 1). It closes the lower-keyed member row under change A by setting kz and kz2. It then tries to save the marriage with a new person replacing the closed member, once under change A and once under change 1. Each attempt must fail with the "Brak małżeństwa: " prefix. A to_jsonb snapshot of all the group's rows must match the one taken before either attempt.